On high-DPI displays the form's text no longer matches its layout. Captions that fit their boxes at 96 DPI can overflow them at larger scales, because glyph widths do not grow exactly in step with the font size. Wrapped labels also break at different words, which scrambles the columns of Label5's diagram. The text box contents have the same fitting problem. Separately, the check boxes' tick shrinks to an unreadable dot in a 9-pixel square. At every DPI, text should fit and wrap exactly as it does at 96 DPI, and the tick should stay legible.

Today makeFonts builds three fonts, m_formFont, m_underlinedFont and m_numberFont, each at the face height that fontHeight derives from the point size and m_dpi. drawLabel selects the row's font and, for a wrapping row, calls wrapCaption with a width lambda measured in that font against the row's actual box width. Each text box gets m_formFont through WM_SETFONT. Check boxes are drawn with DrawFrameControl using DFCS_BUTTONCHECK | DFCS_FLAT, adding DFCS_CHECKED and DFCS_PUSHED as needed.

The fault is that a font scaled by DPI is not a layout scaled by DPI. Rounding in the pixel height and hinting make the glyphs a little wider or narrower than a straight scale. A caption that just fits at 96 DPI can spill out of its scaled box. A wrapped caption measured in the scaled font against the scaled box can break at a different word. Label5's diagram relies on its line breaks, so that breaks its columns. Making each box a little wider would only move the problem. What needs fixing is where the lines break and how wide the text is.

I will split the job between two fonts for each LabelFont kind. The layout font is the kind's size at kLayoutDpi, and lines always break in it, against the box width at kLayoutDpi (row.at.toPixels(kLayoutDpi).width). The breaks are then the same at every DPI. The fitted font is the one actually drawn. It starts at the DPI-scaled pixel height and loses one pixel at a time until every caption of that kind, measured in it, is no wider than its width in the layout font scaled by m_dpi over kLayoutDpi. I compare by cross-multiplying the two widths as longs, which avoids any rounding of the ratio. The captions for a kind are the labels of that font. For the Default kind they also include the text boxes' initial texts, since those boxes show the same font. A makeFont helper that takes a kind and a pixel height replaces the three hand-written CreateFontIndirectW calls. It also makes the old fontHeight helper probably unused.

There are edge cases. The shrinking stops at the 96-DPI pixel height. If even that does not fit, the loop keeps that font and does not go smaller. At 96 DPI the starting height equals that floor, so no search runs. A kind with no captions fits at once. The measuring needs a screen DC from GetDC, which I must release with ReleaseDC. Storage becomes two arrays indexed by LabelFont, and fontOf becomes a lookup into the fitted fonts' array. That assumes the enum's values are 0, 1 and 2, which still needs a look. The text boxes have to ask fontOf for the Default font now that m_formFont is gone.

For the check box I will draw the square myself, because DrawFrameControl gives me no control over the tick. The frame is a WindowText fill with a scaledLineWidth(1, dpi) border left after filling the inside. The inside is ButtonFace while the box is pressed (ODS_SELECTED) and WindowBackground otherwise. The tick is five cells on a 9-by-9 grid, each one column wide and two rows tall, scaled by side / 9. In the 9-pixel square that makes five two-pixel columns, and at larger sizes it grows with the square. The focus rectangle stays as it is.

Tests should show three things. At 144 and 192 DPI, every caption of each kind must measure no wider in the fitted font than its 96-DPI width scaled by the DPI ratio. wrapCaption must give the same lines for Label5 at every DPI. A checked box must produce exactly the five tick cells in a 9-pixel square and none in an unchecked one.